During a scan, a listing's files are compared with etags the caller has no cheap way to get per folder. The only store read returns every row under a folder, which grows with the whole tree. The etags stored with just a folder's direct children should be read on the reader worker alongside its stored children. That read should be skipped when the listing memo already vouches that the files are current, so the caller's thread stays free.

Today the reader in this header's pipeline digests each listing and, unless the memo says it is settled, reads the folder's stored children and any unread pages. It never reads the etags the caller later compares files with. ScanHooks offers settled_already and read_children but has no hook that asks whether the memo vouches for the files, and no hook that fetches per-folder etags. So I add two reader hooks: files_current(folder, digest) and read_etags(folder). The latter returns a new cache::ChildEtags, so I include the content-records header. ListedFolder gets an optional etags, left empty when nothing was read, either because there are no files or because the memo vouches. The caller can then tell "not read" apart from "read and failed".

The reader runs on a worker, not the caller. The offline copy's files_current_already therefore has to accept a folder and a digest instead of a ListedFolder, and be callable from any thread. scan_hooks needs the Vouch passed in. The reader should count files from known->names when the listing is known, and otherwise from files. The caller's take_files then maps the rows back to places in the listing. The test fixture needs default hooks. A store test should establish that the children query returns direct children only, byte for byte. Case, "_" and "%" in names, deeper paths, sibling prefixes like "ab" and NULL etags must not leak in or be lost.